When a host name has several IPv4 addresses, the resolver hands them back in an order the system picked, not the order of the host entry itself. A loopback or same-network address can jump to the front. The programs show the first address, so what users see does not match their hosts file or the DNS answer. The lookup should return the addresses in the entry's own order, without duplicates, and keep handling literal addresses and unknown names as it does today.

Today resolveIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM, so each address comes back once rather than once per socket type. It walks the list, formats each address with inet_ntop and drops repeats. The trouble is that getaddrinfo re-sorts its results by RFC 6724 destination address selection, which puts loopback and same-network addresses first. The order in the hosts file or the DNS reply is lost. Since the first address is the one displayed, that re-sorting is exactly what users notice.

I plan to read the host entry directly with gethostbyname2_r for AF_INET. It does no RFC 6724 sorting and keeps the entry's order. I prefer it to the plain gethostbyname because the reentrant form has no shared static state. Its buffer may be too small, so I start with 4096 bytes and double while the call returns ERANGE, with a cap of 1 << 24 so the loop cannot grow forever. After the loop I return empty unless the entry was found, its type is AF_INET and its address length matches in_addr. Then I walk h_addr_list and keep the same inet_ntop plus dedupe logic. There is no longer a result list to free.

A test should cover the real lookup, not the fake. It can lay a custom hosts file over /etc/hosts in a private mount namespace, listing one name with addresses in a set order that includes a 127.x address. It should check that the order is preserved, that a literal address comes back unchanged, and that an unknown name gives an empty list. Where unshare is not available, the test should skip.